Some of the graphing screen test files do not match the project's formatter output. One example is the wrapping of the skin-parameterized test suite instantiation. The formatter check flags these files and reviewers get noisy diffs. Bring the files into line with the formatter without changing any test behaviour.

Right now the INSTANTIATE_TEST_SUITE_P call for GraphingScreenPixelsTest keeps Skins and the suite name on the opening line. Each SkinCase is then broken across two lines, aligned under the Values call, and the name-generator lambda is aligned there too. A sibling test file has the same problem with vector literals inside EXPECT_EQ: one continuation is off by a column, and another is wrapped where the formatter would break after the first argument instead. The column limit appears to be around 100, so the formatter prefers a break after the opening parenthesis, which lets each SkinCase sit on one line. I re-lay these statements exactly as the formatter emits them rather than hand-tuning alignment, so a later format run leaves them alone.

Nothing semantic moves. The two cases, small_classic and large_bright, keep the same sizes and styles. The lambda still returns info.param.name as the test name, so the generated test names and the reference image names fed through Name() should stay the same. The real check is that the formatter reports no diff and the suites still instantiate and pass as before.